The platform backend can open devices and answer control requests, but nothing else. Programs running on it also read and write raw sectors, rename volumes, open files on drive letters, find the temp folder, launch and wait on other programs, probe for optional DLL entries, call the format service, and post messages to other windows. Today none of this has a hook, so tests cannot fake it and a real host cannot provide it. The backend needs overridable entry points for all of these. Each default should behave like a plain system that refuses, or has nothing to offer.

Right now the Backend interface covers opening devices, answering DeviceIoControl and reporting the OS version through GetOsVersion. Every handle is assumed to be a device owned by a backend. The handle header is gaining a HandleKind of Device, File or Process, plus a filePointer for ReadFile/WriteFile on device handles. In the dispatch code, CloseDevice now deletes handles that have no owner, and DeviceIoControl turns away non-device handles with ERROR_INVALID_FUNCTION. So the plumbing for files and processes is arriving, but the backend has no virtuals for a caller to reach them through.

I'm adding them in groups. For raw I/O there is OpenDeviceFile, which carries CreateFile's flags and defaults to OpenDevice. ReadDevice and WriteDevice take an explicit byte offset, so the backend doesn't keep a cursor. The caller owns the filePointer. The offset is relative to the partition start for volume handles and to sector 0 for disk handles, and *done is always written so callers never see garbage. SetVolumeLabel completes the set. These defaults refuse with kErrorInvalidFunction.

For files, I'd rather not make the backend emulate every file call. GetDriveFolder just maps a letter to a host folder. It comes with fatRules, for case-insensitive names and write times rounded to 2 s, and a shared_ptr pin that keeps the volume alive while a file or listing is open. The platform then does the file work itself, which is why host files are owner-less handles. TempPath returns empty to mean there is no temp folder.

For processes there are ShellExecute, WaitProcess, ProcessExitCode and TerminateProcess, all working on HandleKind::Process handles the backend made. HasModule defaults to true for every module the platform provides, so existing code doesn't suddenly lose entries. FormatEx defaults to reporting a failed format through the callback. ListWindows and PostWindowMessage default to an empty desktop. The header now includes module.h, windows.h and process.h for ShellExecuteInfo, FmifsCallback, WindowEntry and WindowId, and I'm dropping the stray blank line in the include block.

The default definitions still have to be written in the backend's source file. Tests should check each default: kErrorInvalidFunction from ReadDevice, WriteDevice and SetVolumeLabel, with *done set to zero on failure. OpenDeviceFile should fall through to OpenDevice. GetDriveFolder should return false and TempPath should return empty. HasModule should return true. FormatEx's callback should report failure, and ListWindows should return nothing. A fake backend should also show that the offset arrives unchanged and that the drive-folder pin lasts exactly as long as the open files.